The inspector panel has no state of its own. Its open flag sits on the editor, its selected tab sits in the signal views, and the Parameters tab's scroll and drag live there as well. That leaves nowhere to keep panel height, resizing, tab-bar clicks or the Subpatching tab's editable name and control-label fields. We want the panel to carry its own state so it can take keyboard and mouse input in the canvas frame, after the selection has been applied. Text fields the panel hides must give the keyboard back, and the signal analysis should still run only for the tab that is shown.

Today the canvas frame's inspectorFeeds decides the inspector's state. It sets e.inspector_open and writes the tab into e.signal_views.tab whenever a sequencer target or a newly shown subpatch container is selected. For the single selected node it keeps node_view, node_view_valid, node_view_scroll and node_view_row inside SignalViews, and updateSignalViews reads v.tab to pick which analysis to run. The panel itself has nowhere to keep its height, a resize in progress, a click on the tab bar or a drag on a parameter row. The open flag and the tab are really panel state placed on the wrong owners.

My plan is to move the panel's fields into one InspectorState on the editor, e.inspector, holding open, selected_tab, param_node, param_node_valid, param_scroll, param_drag_row and param_dragging, plus the resize fields. SignalViews keeps only what the frame feeds in: probes, sequencer targets, the container, and the new Subpatching fields. I considered leaving the tab in SignalViews and just adding fields there. I rejected it because the tab and the open flag belong to the panel, not to the signal feed. So updateSignalViews now takes the tab as an argument instead of reading it off the views. In inspectorFeeds I read in.selected_tab once after the open check and use that local for the stale-target checks, the Performance branch and the updateSignalViews call.

The Parameters bookkeeping follows the same rule as before, now with drag state added. When the single selected node changes, scroll, drag row and dragging reset. When the selection is not exactly one node, I clear param_node, its valid flag, the drag row and the dragging flag. A drag then cannot outlive the node it started on.

The Subpatching tab gets a name field over a copy of the subpatch's name. When the container changes, or when it is shown again after being hidden, I zero container_name and set container_name_len to 0. I then look the subpatch up in e.subpatch_entries and copy the name, clamping the length with std::min to sizeof container_name so a longer stored name cannot overrun the 64-byte buffer. A subpatch with no entry simply shows an empty name. The TextFieldState is rebuilt over that buffer, controls_scroll goes back to 0 and any label edit ends. This needs <cstring> for memset and memcpy.

When there is no single container any more, the hidden fields must let go of the keyboard. I clear label_edit_control, and if focused_text_field points at the name field or the label field I set it to null. Otherwise typing would keep going into a field nobody can see. After the feeds run, the canvas frame calls inspector_input_pass when it is installed, so the panel handles input with the selection already applied, before the canvas sees the click. It is a hook because the panel code lives elsewhere; the bench calls installInspector to set it. Other readers of inspector_open and signal_views.tab, such as the drawing and sidebar code, probably need the same renaming, and I still need to check them.

The tests should pin down the following. With one node selected, e.inspector.param_node is that node and valid, and it becomes invalid with two selected. Selecting a piano roll opens the panel on PianoRoll, a kept selection does not override a tab the user picked, and a new one switches it back. The signal-view tests pass the tab explicitly to updateSignalViews and check that the transforms run only for the tab given.